Every map in the hierarchy currently has the same fixed size (the top or sub grid from the settings), however many documents it holds. Every map's weights also span the whole collection's vocabulary. A small sub-map of a large collection therefore costs as much as the top map. Worse, when all of a map's documents fall into one unit, that unit can expand into a sub-map of exactly the same documents, again and again down to the depth limit. When a grid dimension is left unset, the map should be sized to its documents, cost only what its own documents need, and not repeat itself.

Today `train_map` receives a `Grid` from `grow_hierarchy`, either `settings.top` or `settings.sub`. It builds tf-idf vectors over all of `corpus.stems` and sizes the codebook to `corpus.stems.size()`. After training it calls `map_vectors` for the best units, then `distance` once per document for the quantization error. Labels come straight from `corpus.labels`. `expands` only asks whether the layer is above the depth limit and the unit holds more than `settings.expand` documents. So a unit that received every document of its map expands into an identical child map, and that child will probably do the same.

The cost problem comes from the dimensionality. A sub-map of a few dozen documents still carries one weight per unit for every stem in the collection. Most of those weights stay at zero for its documents, yet training, matching and storing all touch them. I want each map to work over its local terms: those held by some of its members but not all. A term that every member holds probably has zero idf over `members`, so it weighs nothing anyway. I compute `member_frequencies` once, derive `local_terms`, and build each vector with `tfidf_vector` followed by `to_local`. The codebook then has `local.terms.size()` dimensions. The stems and labels I pass to `stored_codebook` and `unit_labels` must be the local subsets, in local order, or the labels would point at the wrong terms. I could instead keep global dimensions and skip the zeros in the kernels, but every dense loop over `codebook.dims` would still pay for them.

The grid comes from a new `map_grid`. If both dimensions are given, it uses them unchanged. Otherwise it aims at about `settings.expand` documents per unit, rounded up, with `expand` of zero or less treated as one. That count is clamped to at least 4 units on the top map and 2 below, and to an upper bound. If one dimension is given, the other is derived from the count. If neither is given, `ydim` is the rounded square root of three quarters of the count and `xdim` is whatever covers the rest. An empty member set simply gets the minimum grid.

Because a map's grid no longer follows from the settings, anything that rebuilds a map's shape from its name can no longer use `h.sub`. The done record has to carry the grid and `read_done` has to restore it. Parsing a map name then probably needs to read the parent's record to bound x and y. That resume code needs a careful look.

Matching moves to `match_vectors`, which returns a `Match` carrying both the unit and its distance, so the error no longer needs a second pass. The distance is rebuilt from the norms and the dot product, clamped at zero before the square root. This is close to the direct distance but not bit-identical, so stored errors may shift in the last digits.

For `expands` I pass the parent's document count and require the unit to hold fewer than that. The exception is a one-unit map, which can only make progress by expanding. Tests should check `fitted_grid` for each combination of given dimensions, the top and sub minimums, and `expand` of zero. They should confirm that a unit holding all of its map's documents does not expand, and that local terms exclude terms held by every member. They should also check that unit labels name the right stems, and that matches and distances agree with a brute-force search over the codebook.